The tool's end-to-end test checks the array text for only one suite file, g/rgb24.bmp. Other 24-bit files in the suite also go through the same output path: one with a palette, one with a large palette and one with a profile. They are never compared against reference output. I want them covered too, so that a regression on any of these variants is caught.

The test WritesTheArrayTextWithUnixLineBreaks runs the tool on g/rgb24.bmp. It checks three things: exit status 0, empty stderr, and stdout equal to g_rgb24.txt from BMP565_EXPECTED_DIR. That text is made from Pillow's decoding of the image. The other 24-bit suite files, g/rgb24pal.bmp, q/rgb24largepal.bmp and q/rgb24lprof.bmp, should give the same kind of output. Right now nothing compares them against an independent reference. Reference text files for them probably have to be generated the same way and added to the expected directory.

Writing a separate test per file would copy the same four lines four times. A loop over the names is simpler, with SCOPED_TRACE(name) so any failure reports which file it came from. I build the expected filename from the suite path. The suite subdirectories are single letters, so the slash is always at index 1 and becomes an underscore. The ".bmp" suffix is then replaced with ".txt". The assertions stay the same: status 0, stdout equal to the reference text, empty stderr.